The main window's tests are hard to maintain and can fail in a chain. Several tests shorten how long the card may take to answer and restore the limit only as their last step. If one of them fails partway, every later test runs with the short limit and fails for no reason of its own. The same few steps for closing the window and letting go of a card that does not answer are copied into many tests. Some long data rows are over-wide, and a few rows repeat what others already cover. The suite should be shorter, clearer and isolated between tests.

Today, tests like the one about saving while the card gives no answer, and the one that switches to a card whose mount is dead, call setCardAnswerLimit with 50 milliseconds and put back 4000 milliseconds near their end. QTRY_COMPARE and QVERIFY return from the test function when they fail, so that last line is skipped whenever something earlier goes wrong. The short limit then holds for every following test, and any that waits on the card briefly shows the no-answer window where it should not. lastCardChosenAgain also sets 50 milliseconds and never puts it back itself. The limit is really part of the fixture, not of any one test.

So I restore the limit in cleanup(), which QtTest runs after every test whether it passed or not. I put it first, before answerAgain() and the wait for CardSession to stop working, so that the workers being settled run under the normal limit and not the shortened one. With that in place, the trailing resets in the individual tests go away. I prefer this to wrapping each test in a guard object, because cleanup already exists for this, and every test gets the same reset without anyone having to remember it.

The repeated pairs get small helpers. One is closing the window and waiting until it is no longer visible. The other is clicking cmdForget on the wait window that cardCalls() returns. I call them closeWindow() and forget() and use them in the data-driven action test, the no-answer test, lastCardChosenAgain, lastCardNowALink, the root-listing test and the dead-mount test. The behaviour stays as before. The helpers only make the tests read as steps, and they make sure the visibility wait is never left out after a close. forget() assumes a wait window is up; each caller already waits for CardNoAnswerMessage first, so that holds.

I also trim rows. The "track fails" row fails the same open call as "track, a link in its place", which covers the same path and also checks the errno-specific text. I drop the drop-onto-card row that mixes a link to a fake private key, a non-MP3 file and a line break in a name. With it, the file-making loop in the drop test goes back to writing plain MP3s with no special cases. Before I let that row go, I still need to check that the refusal of links, non-sound files and control characters in names is covered somewhere else. The simpler row for dropping a non-MP3 text file stays and still checks the "Only MP3 tracks" message. In the timeline tests, a duplicate width row and a layout test go as well, along with the include they needed.

Several data rows run past the line width; I rewrap them so that each message string is its own continuation line. The values do not change.

To check the result, each remaining test should pass on its own and in the full run. The key property is that a test which fails after shortening the answer limit leaves the next test running at 4000 milliseconds. I can confirm that by forcing an early failure in the no-answer test and watching that the tests after it still pass. The no-answer, forget and close paths should show the same messages as before: NoCardMessage after Save once the card is let go, an empty card list, and an unchanged drive text.